The tick cell in the check-list table gets a hard-coded German accessible name, "angehakt" or "nicht angehakt". Screen readers should instead meet a real check box without text, one that is checkable and follows the tick. Its state should come through the accessibility state, not a fixed-language name.

Today, for column 0, `CheckListModel::data` answers `Qt::AccessibleTextRole` with "angehakt" or "nicht angehakt" whenever `checkBoxes_` is set. A comment explains why: the desktop's reader bridge for this Qt passes "checked" through but not "checkable", so the state was spelled into the name. That puts German text into every reader's output whatever the language, and it duplicates what the checked state already says. The test now wants the tick cell to be a check box with no text, checkable and following the tick. It also wants reader state-change events to carry the row and the new `checked` value, not a cell name. So I drop the accessible-text case. `Qt::CheckStateRole` still answers as it does now, and the note row's description role is untouched.

Without the name, the cell has to expose itself properly as a checkable check box some other way. That probably falls to the view's accessible interface. The test demands a lot from it: a multi-selectable table, children numbered headers-first with a hidden row header before each row (so (rows+1)*6 children), `indexOfChild`/`child` round-trips, the column header "Name" on the name cell, `parent()` being the table, and `childAt` hit-testing. The test should pin the tick events by row and by checked state. It should also pin focus events to the exact cell interfaces.